When a UTF-8 character is split across a block boundary, the scanner probably handles the whole next block byte by byte instead of using the fast wide path. Inputs with many multi-byte characters then scan much more slowly. Results must stay exactly the same.

In the UTF-8 branch of `feed_decoded`, `until` starts at `end`. The wide scanner `wide_.utf8` only runs when `need_ == 0`. When a block begins in the middle of a character left over from the previous block, `need_` is non-zero, the wide call is skipped, and `until` still points at `end`. So the byte-wise path takes the entire block, even though only the few trailing bytes of that one character need it. With no wide scanner the byte-wise walk to `end` is correct, so I keep that case as it is.

My fix is to start `until` at `p` whenever a wide scanner exists. The byte-wise step then covers only what the wide scanner leaves behind, or the rest of the split character. I still need to check the code after this. It has to extend `until` across the pending continuation bytes and then hand the remainder back to the wide scanner. Otherwise bytes would be skipped. The buffer in `scan` is also a speed concern, but switching it to `make_unique_for_overwrite` is separate. Tests should use tiny block sizes so that 2-, 3- and 4-byte characters straddle boundaries, with delimiters right after the split. They should check that the outcome matches a run with no wide scanner.